When someone points the settings at a PKCS#11 module and no token certificates appear, nothing explains why. The path may be unusable, the library may not be a PKCS#11 module, the module may refuse to start, or it may start and offer only empty, uninitialised tokens (SoftHSM always offers one). Today all of these look the same: no certificates. We need a way to check a module path and learn how far loading got and how many initialised tokens it currently has, so the settings and diagnostics can show a useful message.

Right now `ModuleRef::Acquire(path)` either hands back a live reference or an empty one. It returns empty in several different places: when the path is empty or does not start with '/', when loading fails, when the library fails the function-list and version check (which closes the handle and erases the cache entry), and when `C_Initialize` returns something other than `CKR_OK` or `CKR_CRYPTOKI_ALREADY_INITIALIZED`. The caller only sees that the reference is empty, so it cannot tell these cases apart. `ReadTokenCertificates` then returns no certificates, and the cause is lost.

I could write a separate probe that repeats the load and initialise steps. That would drift away from the real loading path and work around the module cache and its user count. Changing what `Acquire` returns would mean touching every caller. Instead I'll give `Acquire` an optional `TokenModuleState*` that defaults to nullptr, so existing calls stay as they are. A local dummy takes the writes when no pointer is given. The state starts as not-loaded and moves forward at each step: not-PKCS#11 after the version check fails, not-started when initialisation fails, and started just after the user count is bumped. On top of that, `ProbeTokenModule(path)` acquires with the state pointer. If that succeeds, it walks `SlotsWithToken` and counts only tokens whose `C_GetTokenInfo` reports `CKF_TOKEN_INITIALIZED`, since an uninitialised token cannot hold certificates. The reference goes out of scope at the end, so the probe does not keep the module pinned.

There are some edge cases. A relative path and a library that fails to open both come out as not-loaded, which is right because in both cases nothing was loaded. When the module is already cached, the load step is skipped and the state stays not-loaded until it reaches started, so any failure in between is still reported from a sensible starting point. A failed `C_GetTokenInfo` means that slot is not counted; it is not treated as an error. The probe probably triggers finalisation on release when it was the only user. That depends on `Release`, so I should check it does not upset a concurrent `ReadTokenCertificates`.

While I'm here, `ConfiguredModulePath` and `TokenModulePath` are duplicates, because the latter just forwards to the former. I'll move the settings lookup into `TokenModulePath`, drop the forwarder and remove the `ConfiguredModulePath` declaration from the header. `ReadTokenCertificates` switches to `TokenModulePath()`. Any other callers of the old name in the project still need a look.

Tests should cover these cases:
- A relative path gives not-loaded with zero tokens.
- A shared library that is not a PKCS#11 module gives not-PKCS#11 and leaves no cache entry behind, so a later `Acquire` of the same path also reports not-PKCS#11.
- A SoftHSM setup with only its free slot reports started with zero tokens.
- The same setup after one token is initialised reports one.
- Calling `Acquire` without the state argument behaves exactly as before.